The comments above several tests in this settings, .reg file and formatter test file describe other tests rather than their own. The one over the missing-settings test talks about the obsolete age and restore tests. The .reg file test's comment mentions the host tests. The two formatter tests point at trace lines and at a cut "seen above". A reader cannot learn from a comment what its test pins down. Each comment should state what its own test checks. The include list should also drop headers that the shared registry test helper header already brings in.

Four comments are wrong. MissingSettingsKeepTheirValues calls ReadSettings and expects g_save_file to stay 0, yet its comment is about an obsolete age and the restore tests. ValueKindsSectionsAndEncodings reads values such as ObexSesDebugLevel, Quoted and Twice from kFile and then from a UTF-16 form of it, yet its comment speaks of strings, short hex values and the four-byte rule "seen by the host tests". ConversionsAndMismatchedOrMissingArguments is labelled with %p and %04x in the registry's trace. BoundedFormattingNeverPassesItsCapacity refers to the trace's cut at 2038 units. These comments read like pointers to coverage elsewhere, not descriptions of the test they sit on.

I want each comment to say what its test asserts. For the settings test: absent settings leave the module's values alone. For the .reg test: sections, value kinds, continued lines, deletions and repeated names as regedit writes them, in either encoding. For the conversions test: each conversion works, and an argument of the wrong kind, or none at all, is never read as something else. For the bounded test: the caller's capacity holds with the terminator included, even when the capacity is zero. I should check the bodies to confirm the zero-capacity and deletion cases really are exercised before writing that. I will not reword them into cross-references again, since that is what drifted.

On includes: the file pulls in gtest, algorithm, filesystem, string, registry/state.h and settings/settings.h directly, alongside tests/registry_helpers.h. That helper probably already includes gtest and the registry and settings headers, because ModuleFixtureBase, ReadSettings and g_save_file have to come from somewhere. I will keep iterator, reg_file.h, the helper and text/format.h. std::fill still appears in the bounded test, and std::string in kFile. So I must confirm that the helper header brings in algorithm, string and filesystem before I drop them. If it does not, algorithm and string stay.

No behaviour changes, so no new test is needed. The check is that the file still compiles without the dropped includes and that all four tests still pass unchanged.